Removing a group with the remove-group command, whether confirmed in the dialog or forced, deletes its file outright. One wrong click loses a whole group of records. A removed group should go to the library's trash instead, so it can still be found and recovered.

Today RemoveGroupFile stats the file and, for a non-empty group, just calls os::FileDelete, so RmvGroup destroys the data. Deleting a single record is getting trash support alongside this. There the record is written to the trash before the group is replaced and dropped from the trash again if the removal fails. For a whole group, I move the file into the trash with TrashGroupFile(folder, path, group) when onlyWhenEmpty is false. The onlyWhenEmpty path keeps deleting directly, because an empty group holds nothing worth keeping and would only clutter the trash.

In the command test, after the button loop, I assert that velm::ListTrash returns kNoErr with exactly one entry. That entry should name the group in Sjis and have firstRecord "b", which pins that only the actual removal trashed something. The cancelled attempts must add nothing. The CLI test should likewise expect one "trash list" entry carrying the group name and its record count.